Every window test has to include a second header, next to the window fixture, just to get the list of all the program's windows and the helper that builds one of them. That is easy to forget and splits one test setup across two places. I want the fixture header alone to give tests that list and helper, so a test file needs only that one include.

The fixture header currently includes only the shell pieces (form.h, formhost.h, frmIndex.h). The tool, calculator and navigation tests also include all_windows.h for buildWindow and the window table, and the rows that use &buildWindow<frmPrimos> and similar depend on it. I am moving that content into the fixture header. It then needs the headers for frmCalculadora, frmCuadraticas and the five tool windows. buildWindow<W> stays a one-line template that returns host.form<W>(), so it gives the host's single instance, built but not shown. Each WindowEntry holds a name and a function pointer. The table is kAllWindows, an inline constexpr array, so it can sit in a header that several test files include without clashing between them. A function template's address works as a constant there.

The other option would be to keep the separate header and have the fixture include it. That still leaves two files for one purpose. Putting it all in the fixture is simpler, and the cost is a few more includes on every test file. Each includer must drop #include "all_windows.h", and that header probably has to go too, so nothing defines these names twice. I still need to check that no other file includes it. The existing tests that go over all windows should keep passing with the same eight names, starting with frmIndex and ending with frmCuadraticas.